The error values in the config-lock and durable-replace code still render themselves through `chain()`. Most other error types in the project, such as JSON parse errors, run errors and config read errors, render through `display()`. Callers and tests should be able to render any of these errors the same way, without remembering which error type uses which method name. The rendered text itself must not change.

The lock and durable-replace errors currently render their message with `chain()`. That produces a cause chain like "replaced <target>, but could not durably sync its parent directory: Input/output error (os error 5): Input/output error (os error 5)". Elsewhere the project has moved toward one rendering name: JSON parse errors, run errors and config read errors all expose `display()`. The store and read error types are also being consolidated into shared types. So this error should expose `display()` too. I could keep `chain()` as an alias, but two names for the same thing is exactly the inconsistency to remove. I'll rename the method on the error type, probably in its header, and update every caller.

The output must be identical, so the tests pin the exact text of the durable-replace failure, including the repeated errno suffix and the `committed` flag. The lock tests only use the rendered error as a diagnostic in assertion messages, so they just need the new name. I still need to grep for any remaining `chain()` callers in non-test code, such as CLI reporting paths, and update them too, so nothing fails to compile.